Adding a line group to a long score is slow. Finding where the new group's lines go means walking the score from its first line every time, so work grows with score length for each new group. Placing a group should cost little when its lines sit together, and still be correct when they do not.

Today the code collects the line refs of every slot of the source group into a set. It then walks every line from GetFirstLinePosition until it has met them all, and keeps the last one met as the line to insert after. That is correct, but on a long score it covers everything above the group on every insertion. A group's lines normally stand together with slot 0 on top. So I start the walk at GetSlotLineRef(0) and stop once every ref is seen. If the walk from there runs out before meeting all slots, the group's lines are out of order or a ref is missing from the score. Only then do I fall back to a full walk from the first line, resetting after and the count for that pass. If even that fails, after holds the last ref the full walk met, and the existing delete path runs only when it met none.

Keeping the fallback matters more than speed, because hand-edited or damaged files may break the ordering assumption. Tests should pin three cases. A normally ordered group should insert after its last slot line. A group whose slot 0 is not on top should still insert after the true last line. A group with a ref missing from the score should insert after the last of its refs found, as before.

The same slow pattern is being fixed in GetNewLineGroupId, which now takes a single max pass. It builds the set of used ids only when the largest id is INT_MAX.